In the printout tests, the continuation lines of two expected-events vector literals are indented one column too far. They do not line up with the opening brace the way the formatter expects. The alignment should match the project's formatting style so that format checks stay clean and the diffs stay quiet.

Two tests, TextPrintoutTest.ExactlyFullPagesReportOneMoreAndStopAfterTheLastFilled and RunPrintoutTest.RangeCancelAbortAndFailure, build an expected event list as a std::vector<std::string> brace initializer inside EXPECT_EQ. The second line of each literal ("page 2", "end" and "page 3", "end") sits one space to the right of the first element after the opening brace. The formatter aligns continuation elements with the first element, so it would rewrite these lines. I will shift each continuation left by one column.

This is whitespace only. The expected events, the page ranges and the assertions on device.Texts() stay exactly as they are, so test behaviour does not change. Running the formatter over the whole file might touch other spots, but I keep this to the two misaligned literals. No new test is needed. The existing tests should simply still pass, and the format check should report nothing for this file.